Today a disk image can only be read through the command-line report path, and only as a bare NTFS volume. In the window there is no way to open one. Users want to open an image (a bare volume, a partitioned disk, VHD or VHDX) from the Open button or by dropping it on the window, and see its tree like any analysis. Because the image is only read, refresh, delete, duplicate search and the other commands that act on disk must not run against its contents.

The form can open a scan file today. OpenScanFile reads the file whole into a separate model, and ShowOpenedScan then swaps that model in, sets scanInfo_, marks analysisFromFile_, and puts the date label after the path. Nothing in the form handles an image. The command-line ReadImage goes straight to an MFT volume source, so a partitioned disk or a VHD is beyond it. My plan is to move image reading behind a shared views helper (ImageTree.h, giving ImageRead and its options) so that the report and the form read images the same way. The form then gets OpenImageFile, in its own FormImage.cpp, plus ReadImageWhileWaiting. Reading can take a while, so it should run while the UI waits instead of blocking it.

I will not copy ShowOpenedScan for images. I will factor it into ShowOpenedTree, which takes the label and the status note, and ShowOpenedScan becomes a thin wrapper around it. ShowOpenedTree clears analysisOfImage_, so OpenImageFile has to set that flag after the call. RememberScan clears it too, so the flag never outlives the image. The new member is what the other guards read. RefreshCommand returns early for an image. CanDelete refuses every node. StartDuplicateSearch warns that file contents cannot be read. PreparedPmTree greys every command that ActsOnDisk reports. BTNRunClick on an image re-reads it when FPath still names it.

The Open dialog gains image filters, and anything that is not a scan file goes to OpenImageFile. Drag-and-drop checks IsImageFileName. Tests should confirm that a damaged image leaves the analysis on screen untouched, that the flag resets after an ordinary scan or after opening a scan file, and that the disk-acting menu items are all greyed while an image is showing, and that apart from the recycle command they are greyed only then.